The morphology and edges window works well on its own, but nothing checks that it can really be reached from the main window. From the Operations menu, "Морфология и границы" on Ctrl+6 should warn when there is no main image. Otherwise it should open one window, the same one each time, showing the current main image, and apply a result as a single named undo step. The user's guide pictures also need work: the four Canny stages should appear side by side with their names, next to a picture of the whole window, shot after the layout has settled.

Today the tests drive the morphology form only through its own fixture. They build a TFormMorphology around a picture, click, and read back. Nothing goes through the main window, so the menu item, its shortcut, the check for a missing main image, the reuse of the window and the undo entry could all break unnoticed. I want a test that starts from TLumivexWindows with a recording reporter and finds the action by its object name, MMMorphology. It should pin the shortcut to Ctrl+6 and the text to "&Морфология и границы".

The window is modal, so triggering the action blocks. I queue a zero-time single shot that grabs QApplication::activeModalWidget() and works inside the dialog. It records the fragment, checks the title, clicks BtnApply, waits until Busy() is false, then closes with BtnClose. The first case comes before that, with no main image set. Triggering must give exactly the kMsgMorphNoMainImage warning, and no modal widget must appear. With Photo() as the main image, the fragment should be QRect(33, 0, kMorphFragmentSide, 149). The applied result should match what the command line gives for "morph erode rect 3 3" on the same picture, which ties the window's default operation to the engine. The MMUndo action must then be enabled, and its text must carry kUndoMorphology.

The window is made only on its first showing and reads the main image again on every showing. To pin that down, I trigger a second time with a 30 by 20 grey table. I reject the dialog from inside, then require the same pointer as the first time and a fragment equal to the whole small picture, QRect(0, 0, 30, 20). That covers the edge case of an image smaller than the fragment side. At the end the reporter must hold no entries.

The screenshots change for a reason outside this file. The overview now sits in a frame of fixed size, and combo boxes adjust to their contents. So right after resize(1240, 780), the layout may not have settled, and a shot taken at once can catch it mid-way. A short QTest::qWait(50) after each resize is the least intrusive fix. I considered calling activate on the layout by hand, but waiting lets the event loop do what a user would see.

For Canny, the guide now shows four separate shots of ScrollPreview, one per stage, under file names written into the test. I would rather show the stages side by side, each captioned with the stage list's own text, so the captions follow the combo items and do not drift. I loop over stages->count() and grab ImgPreview itself, so the panels hold the picture without scroll bars. I assume all panels share the first one's size, which holds because every stage shows the same fragment. The sheet is laid out as a two-by-two grid, which suits the four stages. The window as a whole goes through Shoot as canny-window.png. The composite is only painted and saved when LUMIVEX_SCREENSHOT_DIR is set, and the save result is verified.

The new includes follow from all this: QTimer, QPainter, QAction, LumivexApp.h and MainLumivex.h. The new slot fromTheMainWindow sits before screenshots in the slot list. The test should pin the warning text, the fragment rectangles, the window's identity across showings, and equality with the command-line erosion.